Today the output point list holds full copies of each rover. Those copies lose the source name, and they need the job texts copied in by hand after an import. The output rows should stay tied to the rovers they come from. That way they show the right name and job, and carry only the coordinates they transform. Releasing a job must also leave no rows behind that point at freed rovers.

At present m_outputPoints is a vector of CGPSNokta. CollectJobRovers fills it with copies of each rover, and the current test pins that the copy has an empty m_strSrcName. ImportRw5Job also has to patch the m_job texts of every copy it adds after the fact, and ResetOutputToSource overwrites each row with a whole new copy. I'd rather have each row refer to its rover and its job, and own only the fields the output system changes: easting, northing, height, lat/lon, X/Y/Z, datum zone and code. Then the name and the job data come from the rover. Reset copies just those fields back from the rover.

Because rows now hold pointers, order matters when a job is freed. The destructor must clear the lists before it releases the jobs. ReleaseJob should drop any rover/output rows that still belong to that job, keeping the two lists aligned. The test should pin that the row's Rover() is the very m_rovers entry, that its Name() and easting match the rover, and that the import test reads the job's XML name through Rover().